When a run is killed or crashes while a file is being rewritten, the damage stays. A hard-linked file that is rewritten in place can be left half-old and half-new. The old bytes are only put back if the failure shows up as an exception inside the same process. Replacement rewrites can also leave stray temporary files next to the target, and later directory scans list them as ordinary entries.

After an interrupted run, the next run over that folder should first bring every file back to a consistent state, meaning wholly old or wholly new. Leftover work files should never be picked up as input.

`RewriteInPlace` handles files that must keep their identity, such as hard links. It reads the whole old file into memory with `ReadWholeFile`, opens the target write-only and streams the new content through an `FdSink`. On an exception it writes the saved bytes back, truncates and syncs. That only covers failures the process survives. If the process is killed mid-write, the in-memory copy is gone and the file on disk is a mixture. The replacement path in `RewriteFile` has a related gap. `TemporaryNameBeside` builds a `.name.suffix.twtmp` file next to the target, and if the process dies before cleanup, that file stays behind. `FindEntries` then returns it like any other match.

The fix needs state that outlives the process. I am moving the temporary-file and in-place logic into a shared `platform/work_files` unit. Working on disk beside the target means a later run can find the leftovers and settle them. `CreateTemporaryFile` replaces the local name generator and open call. `WriteInPlaceJournaled` takes the folder, the file name and the already-open descriptor. It keeps the recovery record on disk instead of holding the old bytes in a string. I could keep the in-memory rollback and add a journal on top, but that would mean two rollback paths that can disagree, so the old catch block goes. The descriptor from `OpenForWritingInPlace` becomes `O_RDWR` in both branches, the writable one and the temporarily chmod-ed read-only one. The journaled writer probably needs to read the existing content through the same descriptor before overwriting it.

Recovery has to run before anything in a folder is read. So `VerzeichnisBearbeiten` calls `platform::RecoverFolder` on the folder before `FindEntries`. `FindEntries` also drops any non-directory whose name `IsWorkFileName` accepts. That way a journal or temporary file cannot be handed to the processing loop even if recovery left it. Directories are left alone on purpose, because a user folder that happens to match the pattern is not ours.

The folder identity helper is now `GetFileId` with a `FileId` type, on both platforms. Journal records probably need to tie a leftover to a specific file rather than only to a folder. Every caller of the old name still needs a look and an update. In `RewriteFile`, the temporary descriptor now comes from `CreateTemporaryFile`, and `SetPendingTemporary` is set after it returns. I still need to check that the shared helper throws `EFCreateError` with the errno text the way the removed block did. I also need to check that it leaves no file behind on failure.

The fault-injection shim in the tests matches paths passed to `open`. The shared helper may open work files relative to a folder descriptor. For that case the shim's `openat`-style wrapper now resolves `dirfd` through `/proc/self/fd` and checks the joined full path. Without this, faults aimed at work files would silently pass. Absolute paths and `AT_FDCWD` still take the plain path check.

Tests should cover several cases. If the process is killed at various points during an in-place rewrite of a hard-linked file, the next directory run must leave the content either fully old or fully new, with the link intact. A read-only target must keep its mode after both a normal rewrite and a recovered one. Work files left in a folder must not appear in `FindEntries` results, while a directory with a matching name must still appear. Injected open and write faults on work files opened relative to a folder descriptor must surface as the same errors as before.